The gateway reply readers that decode a body as JSON or as text can only be reached through a whole gateway client outcome. Callers and tests have to build a full reply object just to decode a body. The readers should take only a Content-Type and a body, so any code can use them.

Today `gateway::readJson` and `gateway::readText` take a `gateway::Outcome`, and the reader header forward-declares that type. The implementation includes the HTTP client header only to read `hasContentType`, `contentType` and `body`. In this fuzz harness that means calling `outcome(status, contentType, body)` just to feed the reader. Status and the rest of the outcome play no part in decoding. I am changing the readers to take a nullable `const std::string*` Content-Type plus the body. A null pointer means "no Content-Type header", and an empty string does not. A separate flag alongside a string would be easy to let drift out of step.

The null-or-empty-body early return must stay as it is. JSON gives Null and text gives an empty Value. `bodyText` then works on a plain string and body. The equivalence test's `libraryReply` should lose the Outcome as well and use a fixed status. In the fuzz harness the readers take `contentType` and `body` directly. The handlers still get a full outcome, and `checkSameReading` still pins that the kind and text match the reference reading.